The server accepts --wft_log_level, but the value is parsed and then discarded. Workflow-tracing span lines go only through the daemon's logger threshold, so an operator cannot quiet span output apart from the rest of the logs, or keep it while other logging stays at its usual level. The flag should work like the other per-library log level options: it sets a threshold for the tracing layer's own lines. Leaving the flag out should keep today's behaviour. The command-line tests should check that the flag has an effect.

Right now the kWftLogLevel case in ParseCommandLine calls ParseLevel with a maximum of 6 and then ignores the result. The comment says spans log through the daemon's logger and the tracing layer has no threshold of its own. The net library already has orv::net::library_log_level, set in the case just above. The wft flag therefore looks like it works but has no effect. I want the same pattern here: an orv::wft::library_log_level declared in the tracing header, checked when a span closes together with the logger's threshold, and set from the parsed level. Span lines are TRIVIA, so any value below that silences them. The default must let the logger's threshold decide, so people who never pass the flag see nothing change. Keeping a separate threshold is better than changing Logger::logLevel, because that would affect every other subsystem too.

The variable is process-wide, like Logger::logLevel. Tests that change it must restore it afterwards. In the command-line test fixture I save orv::wft::library_log_level next to saved_level_ and restore both in the destructor. The workflow util fixture needs the same treatment in TearDown. ParseLevel still rejects values above 6, so bad input should keep failing the parse.

In the command-line test I add --wft_log_level=2 to the long argument list in ActsOnEachOptionInOrder and check that library_log_level ends up at 2. That shows the flag reaches the variable. On the tracing side, a test should turn tracing on and set the library level to VERBOSE, then check that a closed span logs no "span " line. It should then set TRIVIA and check that the span line appears. This shows the gate sits where the span is logged, not just in the parser.